The MSAA reader tool, which runs alongside the game under Wine, can list the client area's children, probe for missing properties, and listen for alerts and name changes. It cannot say where each child sits on the screen, or which object holds the focus. It also misses focus changes while listening. Without these, nobody can check that a screen reader would announce the right control as focus moves, or that each child's location lines up with what is drawn. The tool should report child positions against the client area's screen origin, report the current focus, and log focus arrivals while listening.

Today the reader offers three commands. `tree` prints one line per object using `Line`, which gives depth, role, name and description separated by tabs. `probe` asks for absent properties. `listen` turns on the screen reader flag and installs win-event hooks for `EVENT_SYSTEM_ALERT` and `EVENT_OBJECT_NAMECHANGE`. Both hooks go to the `Heard` callback. `Heard` resolves the object with `AccessibleObjectFromEvent` and writes "said" for an alert and "renamed" for anything else. Nothing asks the object for `accLocation` or `get_accFocus`, and no hook is set for `EVENT_OBJECT_FOCUS`. Location and focus therefore go untested.

For positions I want a `places` command. It prints the client area's screen origin first, then one line per child with role, name, left, top, width and height. `accLocation` returns screen coordinates, so a test needs the origin to turn them into client-relative numbers it can compare with the game's layout. I find the window with `FindWindowW(L"Zwickelspiel", nullptr)`, which is probably the same class the rest of the file uses to reach the object, and map (0,0) through `ClientToScreen`. Rather than write a second role and name formatter, I reuse `Line` and cut away the leading depth field and the trailing description field. That assumes the description holds no tab. If the name held one, the trailing cut at `rfind` would still leave role and name intact, because the description is the last field. The sizes start at -1, so a failed `accLocation` shows up as -1 in the output instead of an uninitialised value.

For the current focus I want a `focus` command that calls `get_accFocus` and prints the child's name only when the result is `S_OK` with a `VT_I4` child id. If focus returns nothing, `S_FALSE`, `VT_EMPTY`, or an `IDispatch`, it prints nothing at all. A test then sees an empty result, not a made-up name. An `IDispatch` answer would also need releasing, which this check sidesteps by ignoring it. Whether the game ever reports focus on itself as `CHILDID_SELF` still needs a look. If it does, the name printed would be the root's.

In `listen` I add a third hook for `EVENT_OBJECT_FOCUS` going to the same `Heard`. The label choice becomes a chain of conditions: alert means "said", focus means "focused", and everything else stays "renamed". The name lookup already handles a `VT_I4` child, so it works the same for focus events. The header comment has to describe both new commands and the new "focused" line, since the tests read that format.

Tests should check several things. `places` should emit the origin line before the children, and its rectangles, minus the origin, should match the game's drawn layout. `focus` should name the control the game reports as focused. Moving focus while listening should append "focused" followed by that control's name. "said" and "renamed" lines should keep appearing as before.